The simulator's pacing and stop handling is written twice in its main file, once for POSIX and once for Windows. The Windows branch still calls clock_gettime and nanosleep on a timespec, which probably are not available with every Windows toolchain, so that branch is fragile and gets little use. I want one portable way for the simulator to wait out each period and to notice Ctrl-C or a termination request. It should keep the same steady, non-drifting rhythm of one message per period, and it should stop within a short, bounded delay on every platform.

Today main takes a CLOCK_MONOTONIC timespec as its deadline. Each loop turn adds the period with AddMilliseconds, which carries nanoseconds into seconds by hand, and then calls SleepUntil. On POSIX, SleepUntil blocks in clock_nanosleep with TIMER_ABSTIME. A stop signal interrupts that call with EINTR, because InstallStopHandlers sets sa_flags to 0 with no restart, and the loop then checks g_stop. On Windows the function instead polls clock_gettime and calls nanosleep in slices of at most 50 ms, since a signal does not cut a sleep short there. The same file also holds the handler setup, with sigaction, sigemptyset and the SIGPIPE ignore under POSIX and std::signal under Windows.

The Windows branch already shows the design that works everywhere: an absolute deadline on a monotonic clock, checked in bounded slices. std::chrono::steady_clock with std::this_thread::sleep_until gives that without any platform guards. So I make the deadline a SteadyClock::time_point and advance it with deadline += std::chrono::milliseconds(period). Each turn the loop checks g_stop, takes now, returns true once now reaches the deadline, and otherwise sleeps until the earlier of the deadline and now plus the 50 ms kSlice. Because the deadline grows from its previous value and not from now, the rhythm does not drift. If the process falls behind, SleepUntil returns at once and the loop catches up. I don't keep clock_nanosleep for POSIX. Two code paths are what I'm trying to remove, and a stop that takes up to 50 ms to notice is fine for a simulator.

One subtlety is std::min. Both arguments must have the same type. deadline is steady_clock::time_point, and now + kSlice has the common duration of steady_clock::duration and milliseconds. That is probably steady_clock::duration itself on the usual libraries, since that duration is finer, but I will confirm it compiles on each toolchain. I also need algorithm, chrono and thread, and signal.h, time.h and cerrno are no longer needed here.

The order of the checks matters. The while condition tests g_stop before the deadline comparison, so a signal that arrives during the last slice still makes SleepUntil return false and not send one more message. The old POSIX path also returned false on any clock_nanosleep error other than EINTR. sleep_until has no such error return, so that case simply goes away.

Handler installation moves out of this file into a shared helper in rheo::sim, called as InstallStopHandlers(OnStopSignal) so that the handler stays local to main's file. That helper must keep the POSIX details exactly. It must not use SA_RESTART, so that a write blocked on a slow reader returns when a signal arrives; SerialOutput depends on this together with its stop flag. It must also keep ignoring SIGPIPE, so that a closed reader shows up as EPIPE instead of killing the process. I still need to check that the new header does both. The replay tool is being changed the same way for its binary-mode standard streams, which suggests the platform-specific pieces are moving into small helpers beside each tool.

For tests I want two things pinned down. A run with --count and a short period should send exactly that many lines and finish in about count times the period, with no buildup from drift. A SIGTERM or SIGINT sent while the simulator is between messages should end it cleanly within about one slice, with no partial line written.